AREAD of a plain binary file of doubles is slow when the host accepts whole blocks of cells. Each value is still decoded one call at a time and copied into the staged block afterwards. Reading large double files should be much faster, with the same values stored and the same refusals.

Today StoreChunk calls codec_ once per value, and each decoded double is handed to the cell staging through Put one at a time, even when the staging sends whole blocks. For the common case of one column of little-endian doubles laid side by side, that per-value work is pure overhead. What I want is a run decoder on TypeConverter that writes n values straight into the buffer the staging hands out. It reports in done how many it decoded before a codec refused one, so the caller can commit exactly that many. When the codec is DecodeDouble, the stride equals sizeof(double), the byte order is not big-endian and the machine is little-endian, the run is a single memcpy. Otherwise it loops the codec exactly as n single calls would.

I prefer this to special-casing inside the codec, because only the caller knows the stride and the destination. The fast path must respect every one of those checks. A swapped or strided file has to go through the loop. A test should compare a block read against a per-cell read for both byte orders and a nonzero skip. It should also cover a refusal partway through a run, where done and the committed count must match what the single-call path stored.